Coding a JPEG block from part of a larger picture means first copying that part into its own packed buffer, because the in-memory encoder only accepts rows laid end to end. We want the encoder to take a sub-rectangle of a bigger buffer directly. That saves a copy for every block written.

EncodeJpgBlock currently calls tjCompress2 with a pitch of 0. That tells TurboJPEG the rows are packed at width times bytes per pixel. A caller holding a tile inside a wider render or crop buffer therefore has to copy it out first. TurboJPEG already takes a row pitch, so the simplest fix is to expose that as a trailing `pitch` argument and pass it straight through. Its default is 0, which keeps the packed meaning, so existing callers compile and behave exactly as before. I'm not changing SaveJpgBlock, which has no pitch parameter.

The edge case is a pitch shorter than a row. Anything nonzero below width*(bits/8) would make the encoder read rows that overlap, so I reject it with false, as the function already does for invalid pictures.

A test should check three things. Encoding a block at an offset inside a wider buffer, with its pitch, gives the same bytes as encoding a packed copy. A pitch of 0 is unchanged. A too-small pitch returns false and leaves out empty.